In the sequence tools, the ORFs part has an "Add as CDS" button that is always disabled. Its tooltip says it needs the feature dialog, which did not exist when it was written. Now that the feature dialog exists, choosing an ORF in the table and pressing "Add as CDS" should open that dialog with a CDS at the ORF's location already filled in.

The button should be enabled only when a row is chosen. When the entry cannot take features, nothing should be added, and the user should be told why. Cancelling the dialog should add nothing.

OrfsView is a QGroupBox that does everything itself. It holds the LetterIndex, a FeaturesView::Source, a BackgroundWork, a 300 ms single-shot pause timer and a stale flag, and it builds its own QTableView. It wires currentRowChanged and activated to its own choose, and it declares its own LettersChosen and Ready signals. SitesView carries a near-identical copy of all of this, down to the table setup and the delay.

The addCds_ button is created, set disabled, and given a tooltip saying the feature dialog is missing. Nothing connects to it, and the ORFs part has no way to reach a dialog.

I don't want OrfsView to include the feature dialog or know about the entry's editing rules. Instead, I'll give it a feature target made of two callbacks.

The first callback returns a refusal: why the entry takes no features, or an empty string when it does. The second takes a location in the Feature Table Definition's form and says whether a CDS was made. The window can then wire these to the real dialog, and a test can wire them to fakes.

Before adding a third part that copies the search plumbing, I'll pull the shared pieces into a common base that both views derive from. That covers the index, the work, the pause timer, the stale flag, re-searching on show, LettersChanged, and the table built with choose made virtual. Search becomes an override in each view.

Both views lose their own source_, SetSource, Table(), Searching() and signal declarations. Those probably move to the base, and every caller still needs a look to be sure it compiles against it. OrfsView keeps its own showEvent override, and I have to check that it still calls up to the base, or the stale re-search on show is lost.

AddAsCds first finds the chosen ORF through a small chosenOrf helper and returns false if there is none. It then asks the refusal callback. If that is non-empty, it shows the reason and returns false.

Otherwise it forms the location. That means a plain range on the forward strand, complement(...) on the reverse strand, and probably a join when the ORF crosses the origin of a circular entry. It hands this to the add callback and returns its answer, so a cancelled dialog gives false. With no target set, it should behave like a refusal rather than call an empty std::function.

The stale tooltip has to go. The button's enabled state follows the table's selectionChanged through enableAddCds, and a re-search that clears the rows must disable it again.

Tests should pin down the following:
- the button is disabled with no row and enabled once a row is selected;
- AddAsCds returns false with no row, with a non-empty refusal, and when the add callback returns false;
- the exact location string passed for a forward ORF, a reverse ORF and one spanning the origin.

The existing SitesView tests should keep passing unchanged, to show the shared base did not alter its searching.